Right-clicking an entry in the alphabetical index or the search results does not offer the context menu an entry gets elsewhere in the window. Those lists should give the same menu with the same commands, so an entry behaves the same wherever it is found.

The window class already builds the per-entry context menu in `showContextMenu(Location where, const QPoint& globalPos)`. It acts on the entry that `selItem` in the shared state names and picks its commands from `where`. Because the method is private, only the class itself can open it. The index and search lists are probably driven from their own bindings, so they cannot reach it. I could copy the menu into each list or route a request through a new signal. Copying would let the command sets drift apart. A signal only adds a detour for what is really a direct request.

So I am making the method public and keeping its signature. The comment will say that a caller sets `selItem` first and passes the `Location` to treat the item as. Each caller then has to select the clicked hit before asking for the menu, so the wrong entry is not acted on. I still need to check which `Location` the index and search results should pass. A test should right-click a hit in each list and confirm that the menu's commands act on that entry.